The null/shared D3D9 device model keeps a full CPU copy of every texture level and of the back buffer. A managed texture's copy is only read again by a lock or an upload, yet it stays fully expanded in memory. A whole clear of the back buffer writes every pixel even though every value is the same. Memory use should shrink for both. Locks, uploads and back buffer readback must still return exactly the same contents.

Today each Texture::Level holds its contents in `bytes`, allocated zeroed on first use by LevelBytes, and kept at full size for the texture's life. A managed texture's levels are read back only by a later lock or by a backend upload such as GLDevice::UploadTexture, which reads `level.bytes` directly. So the full-size buffer mostly sits idle. I will deflate a level on unlock into a separate `packed` buffer and free `bytes`. LevelBytes inflates it again when a lock needs it, and a const ReadLevel inflates into a caller's scratch buffer so an upload can read without unpacking the level for good. The upload path then calls ReadLevel instead of touching `bytes`.

I don't want to pay for packing when it barely helps. I skip levels under 4096 bytes, use the fastest deflate level, and keep the result only if it fits in three quarters of the original. The output buffer grows up to that limit, so a level that doesn't compress stops early without a full-size extra allocation. Packing applies to managed textures only; default-pool and dynamic ones stay as they are. For the back buffer, a Surface gets a `fill` value that stands for every pixel while `bytes` is empty, so a whole clear holds no pixel data. Resize resets both and releases the memory.

Tests should pin these cases. A flat managed level packs to under an eighth of its size and `bytes` is empty afterwards. Noise stays unpacked, and a dynamic texture never packs. Relocking returns identical data, and a write made under one lock shows up under a later partial lock. A whole clear followed by a scissored clear reads back the first colour outside the rectangle.